The read-back check in the formatting tests wrongly fails for doubles near the largest representable magnitude. Their 15-digit formatted text can round to a number just past that limit, so it no longer parses as a finite double. Such values should pass whenever the text is within half a step of the original, so the tests cover the full range.

CheckReadsBack parses the formatted text with strtod and aborts unless the parsed value lies within half a step of the last decimal place from the original, plus a small relative slack. For values near the double's maximum, rounding to 15 significant digits can produce text a hair above that maximum. strtod then returns infinity, and the difference is infinite, so the check aborts even though the text is a correct rendering. The fault is in the test's reading, not in the formatter.

I'll parse with strtold and do the comparison in long double: halfStep via pow(10.0L, …), slack from the value cast to long double, and the tolerance constants as long double literals. The comment will say why. Loosening the tolerance wouldn't help because the result is infinity, and clamping would hide real overflow. This relies on long double having a wider exponent range than double. On platforms where the two are the same, the problem probably remains, which is worth a look. A test should format values at the double maximum and its negative with patterns that round up, and confirm they pass the check.